The global settings panel draws its controls with the generic parameter-control look (ParamControl::drawEntry). The global panel should have a look of its own for its knobs, LED switches and value boxes. The controls should still sit on the panel background without a visible seam.

Today GlobalPanel::paintEvent draws the panel captions and then calls ParamControl::drawEntry for each listed entry, so global controls look exactly like parameter controls. Only their edit target, GlobalSettings::userSet, is different. I want a global-panel look, GlobalControlLook, and paintEvent should call its drawEntry in place of ParamControl's. The listing loop and paintLabels stay as they are.

A separate look still needs the same building blocks. It has to draw a piece of a picture at the right pixel ratio, and it has to draw the panel background under an entry. Where the background picture does not reach, that fill is the brushed ground. The pictures module keeps drawPiece and drawBackground as file-local helpers. I expose them from its header rather than copying them, so both looks share one seam-free background.

The GlobalEntry comment needs updating to say the look now lives in GlobalControlLook. Tests should check two things: a global control placed partly outside the background picture still gets brushed ground, and a null pixmap draws nothing.